Two table-driven statement tests, LiveMethodsFallBackWithExactStatements and DatabaseMethods, have grown rows that pin down more than the behavior they are meant to describe. A multi-symbol getOffer lookup and an account-only getOpenTrade sit beside rows that already exercise the same fallback path. Several getReport and setImplPlan rows lock in incidental details: a configured answer-record limit, per-group counts under grouping, and the library refusing an empty transaction. I want both tables trimmed to rows that state intended behavior, each once, so they stay readable and do not fail over details nobody means to guarantee.

Both tests are lists of rows. Each row names a method, gives an input fragment and the statements expected to reach the database, and sometimes gives a reply message, a counts result and extra settings. In the fallback test, getOffer already has rows for a mixed account-plus-comment-plus-symbol input and for an empty input. Both build an offers query ordered by OfferID. The plain two-symbol row probably adds nothing those rows miss. Likewise, getOpenTrade has a date-range row built on kAccount, so the bare kAccount row only repeats the trades query without a range.

The DatabaseMethods rows are more of a judgement call. One getReport row sets maxcounts to 2 and configures MAX_ANSWER_RECORDS=1, then expects msg_counts_over from counts of 3. That mixes two limits, and the row does not make clear which one decides. Another uses grouping with maxcounts 1 and expects msg_counts_over from two groups of 4. The comment above the block mentions that grouping case. The last setImplPlan row expects "trans 0" and an isConnected probe, because the library refuses a transaction with nothing to write. That is the library's reaction, not something our code promises. I would rather not keep these as fixed expectations. I still need to check whether the grouping and configured-limit paths are covered by other tests before I drop them. If they are not, they probably deserve their own focused test rather than a row in this table.

The alternative is to keep the rows and loosen their expectations, for example with the "*" wildcard the table already supports. But that leaves rows that assert almost nothing and still carry the setup noise. Removing them is cleaner. Once the grouping row goes, the trailing "two groups of 4 are over 1" clause in the comment is stale, so I shorten it to the part about the counts deciding before the report runs and the limit taking its low 32 bits.

What stays has to keep the behavior in focus. The exact offers and trades statements are still checked through the remaining rows, and the counts-over and no-data outcomes for getReport and getClosedTrade still have rows. setImplPlan keeps its banner cases for the param-only and account-only inputs. After trimming, I should confirm the table braces and commas are still balanced and that both tests still pass with the shorter lists.